trl-check's messages are written for transcribers, but some still use parser words. The unexpected-element error is titled "unexpected token", the lists of what could have come mention "the end of the input", and several explanations speak of tokens and input. Bytes that are found are also shown two ways: lower-case hex in messages and a separate rule in the report. All wording should name characters, elements and the text. One escaping rule with upper-case hex should cover both. The expected lists must be exactly right. The explanations should state the real velmar stack figures.

Today the checker's vocabulary leaks the parser's own terms. Catalogue entry T001 is titled "unexpected token" and speaks of "every token that could have come instead". T002 and T003 say "the input". T009 says "before this token". The list of what could have followed between turns begins with "the end of the input". A transcriber reading a report does not know what a token or an input is. I want every string they can see to be free of those two words. That covers the message, the context, each expected word, each hint and every explanation from --explain. The existing expected-word case for a stray letter after a complete turn changes to "the end of the text".

A fixed list of cases cannot catch wording that comes from combinations. So I am adding a randomized test that builds texts from right and wrong fragments of turns, with a fixed seed so runs repeat. It asserts that the words "token" and "input" never appear in a diagnostic's message, context, expected words or hints. It also requires that at least nine distinct codes show up, so the random texts actually reach most kinds of error. Every catalogue explanation goes through the same check.

Escaping is duplicated today. escape_bytes writes lower-case hex ("\x7f", "\xc3"). The human report has its own show_byte and shown_width, also with lower-case digits and their own special cases for \r, \t and \0. The two can drift apart. I would rather have one escaping rule, with upper-case hex, used by the found text, the message and the report line. The report then computes the caret column from the same rule, so the caret stays under the first byte of the offending token however many bytes before it were escaped. File paths should go through this rule as well, so one report line stays one line. The old escape_bytes test gives way to end-to-end cases: a UTF-8 lead byte shows as "\xC3" and is named "byte 0xC3", a tab shows as "\t", DEL is named as control character 0x7F, and a backslash is doubled.

The expected lists carry the most risk. I want to check them against a model that does not reuse the checker's own search. For a failing text I take the prefix up to the first diagnostic. If that prefix alone checks clean, the end of the text is expected. Then, for every kind of token the scanner makes, I put a one-token sample at the offset: each byte from 0x01 to 0x7E, the named brackets and markers, and an empty line. I add a trailing 0x01, probably so that nothing after the sample extends the token. I rescan to confirm that the first token from the offset ends exactly where the sample ends. That excludes samples that merge with the text before them. The sample counts as accepted if the new first error, if there is one, lies past the sample. Several tokens can share one description, so the comparison is by sets, plus an explicit check that no word is listed twice. This needs the generated scanner and the table translation in the test, and a way to get the words for a terminal code.

The catalogue's W001 text hard-codes 10000 entries and about 5000 words. That figure should come from the real stack limit, so explanations take placeholders that are filled in when explained. The test asserts that no '{' survives and that the filled sentence reads "reaches 10000 entries: a turn of about 5000 words". The stack warning's own message gets pinned exactly as well.

The examples test currently counts exactly ten entries with examples, which is brittle. Instead I state the rule itself: any entry without an incorrect example must be a warning and must give a note saying why. Errors always have examples, and the incorrect example must raise its own code first.